Path look-ups (CfgGetPath, CfgPath, DbfFile) copy their result into 256-byte static buffers and silently truncate anything longer. A truncated directory names a different folder, so callers can open or write files in the wrong place without knowing it. Callers need a way to learn that the last path was cut, so they can refuse it and report "path too long".

Today CfgPath and DbfFile run their result through cfg_internal::CopyInto, which cuts the text to the buffer and null-terminates it, and that is all. The return value looks fine even after the cut, so nothing downstream can tell. Changing the return type or returning nullptr on overflow would break the existing C interface and merge "missing" with "too long". Instead I add a pathCut flag that is recorded by a CopyPathInto wrapper, reset at the start of each look-up, and read through a new C function, CfgPathCut. DbfFile is the tricky case. It calls CfgPath first and then does its own copy, and that second copy overwrites the flag. So I save the base's flag and OR it back in, because a cut base makes the whole file name wrong even when the final string fits. I define the flag in namespace cfg_internal next to these functions.

CfgGetPath gets the same reset and the same copy. Callers then need to check CfgPathCut: Tarvo_dbFilename, SQL_dbNURVGetFile and the real-time look-up, which should each fail with the "File path too long" error text. A test should configure PostTimePath and RealTimePath at about 250 characters under the root and expect TARVO_PATH_TOO_LONG with the matching message. It should also check that a caller's buffer stays untouched when the full path is too long.